Scrolling is worked out separately by each editor that hosts the editing surface. The main editor's shown scroll bars and the formula editor's empty bars keep their own copies of the same geometry, and none of it is tested. The caret and composition window for the reading-mark editor, whose cell sits inside a border, are placed by hand. I want the surface itself to own scrolling in both styles and caret placement in an offset window. Its tests should reach its state through named calls rather than raw fields, so its internals can change without breaking every caller.

Today the surface tests reach straight into `CEditSurface`'s fields: `m_displayMap`, `m_rcCaret`, `m_caret`, `m_systemCaret`, `m_systemCaretShown`. The editors do the same: the edit view controller reads `m_imeOpen` and `m_preedit`, and the formula view sets `m_rcCaret` and `m_ptCaretOrigin` one by one. The controller also carries its own `kScrollBarSize` of 17 and a `kLineStep` of 1000. So the scroll arithmetic lives in the controller, and the formula editor probably has its own variant. The surface is only a bag of state that everyone writes to.

I'm moving scrolling into the surface. Its display map already holds the origin, and the surface already does the DocToClient mapping that the arithmetic depends on. The alternative is to leave it per editor behind a shared helper, but that keeps two readings of "where the bar is" apart. The real difference between the editors is small and easy to name. With shown bars, a position comes from the bar, and a paper shorter than the window gets a negative origin. With empty bars, the visible part is measured from the origin, which never goes below zero, and bar requests find nothing to scroll. So a mode set once on the surface covers both, and the formula view sets the empty mode in its constructor. The viewport is passed per call as client pixels plus an optional extent, because only the editor knows its content size. Once the fields are private, the tests and callers switch to accessors such as `DisplayMap()`, `Caret()` and `SystemCaret()`. A single `ResetCaretPlace` sets the caret rectangle and composition point together, because they always change together.

The reading-mark editor needs the caret placed in a window whose client point is the device point less its own origin. There the caret stands at its node's near edge, or at the far edge when `m_caretAfter` is set. The composition font turns by the writing direction alone, since that editor's typing face is the vertical one either way. A test should cover all four combinations of direction and side. It should also check that an escapement of 2700 on the caret font survives only in vertical writing and is 0 in horizontal.

For shown bars, the test should use numbers that are easy to check by hand. At 96 dpi and zoom 100, a 756 × 567 pixel client is 20003 × 15002 document units, and a 17-pixel bar is 450 units. With an extent of 24500 × 33200, the bars' max should equal the extent and their page the client size. A caret low on the page should scroll so its bottom plus a bar's width of room just fits: the origin becomes 30000 + 500 + 450 − 15002, and the vertical bar's position follows it. A second call must report that nothing moved, because the editor repaints on a true result.

The edge cases I want pinned down follow from the two modes. A paper shorter than the window gives an origin of 10000 − 15002 and a vertical max of 0. An empty client with no extent returns false. In the empty mode, scrolling to a point far right moves the origin to x + 450 − 20003, while y stays 0 and the horizontal bar stays at max 0, pos 0. A point before the origin scrolls back to leave 450 units of room, even though the bar's position is 0. A point nearer the start than that clamps the origin to 0. Line down, page down and line up must all yield a step of 0.

Besides this test file, the header gains the mode enum, the viewport struct, the bar size and line step constants, and the scrolling and placement calls. The controller's `kLineStep` should alias the surface's, and its own bar-size constant goes away. The formula view, and probably the reading-mark editor, move to the accessors. Each editor's existing scroll handlers still need a look to make sure they now delegate rather than duplicate.